When a surface ends partway along a longer surface's side (a T-junction), the heal closes the seam up to where the shorter surface's end lies now. If healing moved that end, the seam may still be open between where the end lies and where it lay before the surfaces moved. The open-seam report does not say this today. It names nothing, even when the seam counts as closed. I want the report to say why such a seam may stay open, and only for the side whose end moved. Users reading the report need to know a gap may remain there.

Today, AddOpenReasons only looks at a curve whose code is -4 or -6. It walks that curve's edges whose maxGap exceeds healGap and asks FindBndrEdgeOpenReason for a reason. A seam the heal has closed, with maxGap within tolerance, is never examined. At a T-junction, though, the heal moves the shorter plane's end onto the longer side but not along it. The gap measure then says closed, while the stretch between the end's old and new spot along the longer side may stay open. The edge's cornerCopies record where the corner began, so comparing the end's present point with that copy tells whether it moved.

I'll pull the classification out of EndsInHeldCorner into CurveEndAt. It reports whether a side reaches its curve's start, its end, or partway, where partway means a hundredth of the curve or more from both ends. The new check, FindBndrEdgeMovedEnd, looks at each end of the edge. It fires when the other side is partway there and this side reaches one of its own curve ends. It then evaluates this side's point and compares it against cornerCopies[end], which run with side A. A distance beyond gapTol returns kBndrOpenMovedEnd (7). An unpaired edge, or one with no corner copies, gives 0. Bad edge or side indices give -2. This is a separate check rather than a new branch of FindBndrEdgeOpenReason, because it must also run on closed seams. AddOpenReasons keeps its old path for -4 and -6. It then runs the moved-end check for codes 0, -4, -5 and -6, so it covers closed seams too. OpenReasonText gets a message for the new reason.

The edge cases matter. The shorter side's ends are its own corners, not partway along it, so the longer side must name nothing. A plane that came on the side, with zero lift, moves nothing and must name nothing. Scale matters too, because the margin is relative to the curve's range and the tolerance is scaled.

The test builds a unit plane and a shorter plane meeting it at x=1 between y 0.3 and 0.7. With a lift, the near side is raised and pushed along by half the lift. It runs over sizes 1e-3, 1 and 1e3 and offsets 0 and 1e4. After the heal it checks three things. There is exactly one paired edge, and its maxGap is within tight. The longer side's check returns 0, and the shorter side's returns kBndrOpenMovedEnd only when lifted. An out-of-range edge or side returns -2.